The normalise() routine evaluates its numerator and denominator polynomials at the reference frequency by calling std::pow for every power of f, from f² up to f⁶, over and over. It also calls std::pow with an exponent of 2 when it forms the squared magnitude that it passes to normaliseLevel. This is wasteful, because plain multiplications would do, and it makes the polynomial expressions hard to read. I want these expressions computed with simple arithmetic, while the normalisation result stays the same for every enclosure type and for any value of f.

Right now normalise() picks a reference point through setReferencePoint and then fills the p.N1R…p.N4J and p.D1R…p.D2J terms. Each of these is a polynomial in f built from std::pow(f, n) with small integer n. Over those twelve expressions std::pow is called many times, and the same power often repeats across assignments: std::pow(f, 2) shows up in every N*R line, for example. At the end, the squared magnitude of the numerator difference is formed as std::pow(NUR1 - NUR2, 2) + std::pow(NUJ1 - NUJ2, 2), while the denominator right next to it already uses DER * DER + DEJ * DEJ. So the file is inconsistent, and it pays for general-purpose pow calls where integer powers are all it needs.

My fix is to compute f2 through f6 once, as a chain of multiplications, and then write each coefficient line with those names. For the final step I name the two differences nuR and nuJ and square each by multiplying it by itself, which matches how the denominator is written. I considered a Horner-style rewrite of the D polynomials, but the alternating signs and separate coefficients would make it harder to check each line against the coefficient names c.A11…c.A26 and c.B11…c.B24. Cached powers keep every term looking the way it did, so a reviewer can compare the lines term by term. I keep f itself as the linear term in D1J and D2J.

On edge cases: the result can differ from std::pow in the last bit, because the chained multiplications round differently, so I expect values close to the old ones but not necessarily bit-identical. If f is negative or zero, integer powers by multiplication give the same signs that std::pow with integer exponents gives, so nothing changes there. The squared differences are non-negative either way. The locals are const doubles scoped to the function, so the shape of p is untouched and the downstream fields NUR1, NUJ1, DER and DEJ are fed exactly as before. I don't expect any other code to need changes, though callers of normalise() probably deserve a quick look.

A test should run normalise() for each enclosure configuration, covering both branches of the setReferencePoint selection. It should compare the p fields and the level passed to normaliseLevel against reference values computed with std::pow. Since exact floating-point equality isn't guaranteed, it should use a tight relative tolerance rather than exact comparison.